The URL parsing test file does not match the project's formatting style. Running the formatter over it rewrites parts of the file. The header under test is not the first include. Several table rows put two adjacent string literals on one line, and the formatter splits those apart. Until the file matches the formatter's output, every formatting pass on it produces noise. Later edits then mix real test changes with layout churn. Any format check will probably flag the file. The aim is for the file to come out of the formatter unchanged, with the same test rows and the same behaviour.

Right now the file includes gtest before "shell/url.h". The style wants the header under test first, then a blank line, then the other includes, so those two swap. In the tables of accepted and refused inputs, a few rows write an escaped byte sequence and the rest of the host as two adjacent literals on one line, such as "http://a\x7f" "b/". The formatter does not keep adjacent literals side by side. It breaks each piece onto its own line, and the expected value or failure name then goes on a third line. The same thing probably happens in the other files being reformatted with this one, including the joiner case in the host test.

I must not merge those literals to make the rows shorter. They are split on purpose. A hex escape takes every hex digit that follows it, so "\xC3\xBC" running straight into "cher", or "\x7f" into "b", would swallow the following letter into the escape and change the bytes under test. The split only works if the literals stay separate tokens, so I keep them apart. The formatter only moves them onto separate lines.

Nothing in the tests' meaning should change. The rows, their order, the expected serializations and the failure names all stay as they are. Only whitespace, line breaks and the include order move. To check it, I would run the formatter again and confirm it leaves the file untouched, then run the suite to confirm the same cases still pass. If any row's bytes had changed by accident, the international-name and invalid-code-point rows would be the first to show it.